When a new game starts, the objective popup opens with nothing behind it, because the travel screen only appears once the popup is closed. In tutorial mode, the first travel-screen tutorial panel can also land on top of the system's bodies. The travel screen should already sit behind the popup. The tutorial panel should be placed beside the bodies, not over them.

Right now PlayNewGame builds the world, shows the "Game objective:" picture popup, then starts tutorial step 4 if TutorialActive is 1, and only after that calls OpenTravelScreen. So the popup has no backdrop, and the tutorial step begins before the map's bodies have been laid out. The step panels appear to be moving toward a placement that stays clear of the tutorial body, and that placement needs the bodies to be positioned already.

My plan is to call ShowTravelScreenFirst before the popup, and to hold a GameInProgress for the rest of the function. What that guard does on destruction still needs a look. In tutorial mode I will run rules::ShowSystem(ui, true, PlayerShip[ship::kSystem]) before BeginTutorialStep, so the bodies are placed first. Step 4 becomes tutorial::Step::OpenTrade, which matches what the travel screen now advances from.

A test should pin down a few things. The travel screen is visible while the objective popup is open. After starting a tutorial, the panel does not overlap the tutorial body. Starting a game without the tutorial still opens the travel screen.